The `tyx/` headers are included out of alphabetical order in many files, and some long lines exceed the column limit. As a result, clang-format flags these files. Bring the includes and wrapping in line with the project's formatting rules so the format check passes cleanly. This is a formatting-only fix with no change in behaviour.

In this test file, `tyx/TyxBoxes.h` and `tyx/TyxPortList.h` sit before the `framework/` headers. That breaks the alphabetical include order the formatter enforces. The `titles` string list in `EveryRowHasTheSameColumnsAndItsCellsAreTheBoxsOwnFields` is also packed in a way the formatter would re-flow. The cause is probably that the directory was renamed to `tyx/` without re-sorting the includes. The same pattern shows up in the other sources, along with some over-long lines.

I'll run the formatter over the affected files rather than hand-editing them. That way the output matches exactly what the check expects. In this file, the framework headers move ahead of the tyx ones, and the twelve column titles are re-aligned across two rows with their order unchanged. Since the include sort might expose a file that relied on an earlier header, the whole tree should still be rebuilt to confirm it compiles. No test logic changes, so the existing assertions, including `RowCount()` being 8, should pass as before.